The anti-aircraft fire question reads two country flag bits through constants that exist only in its own source file. The rest of the code uses one shared set of flag names, and other private copies are being folded into it. These two should come from that shared set too, so a single definition covers each bit and the values cannot drift apart. Behaviour must stay exactly as it is.

Right now `RunAntiAircraftFire` asks a human player "対空防御射撃を実行しますか". It does this only when the country's `dwFlag` has the ask bit (0x00800000) set and the asked bit (0x00000010) is still clear. It then sets the asked bit, so the question comes up once. Both values are private constants in the file's anonymous namespace. I will drop them and use the shared names. The ask bit probably already exists in the shared header as `kCountryAAFireChoice`, but I have to confirm it is 0x00800000 before I rely on it. The asked bit has no shared name yet, so I will add one next to `kCountryHideReserve` (0x00000008). I will also check that nothing else uses bit 4.

I am reusing the existing choice name rather than adding a second name for the same bit. Two names for one bit would be the same duplication in another form. The code that clears the asked bit between volleys may still use a bare number or its own copy, and that needs a look. A test should check three things: a human country with the choice bit gets the question once per volley, the asked bit is set after that, and computer countries are never asked.